The key tables carry bare descriptions such as "開く" that match nothing on screen, so nothing ties a binding to the legend segment that advertises it. Each binding's label should be the exact legend segment it answers to, letting legends and bindings be checked against each other. The folder picker has no legend, yet its labels imply one.

Today FolderPicker::ListKeys labels Enter "開く" and labels Ctrl+L, "/" and "~" all "場所を入力"; PathKeys labels Enter "開く". The picker shows no legend of its own. It sits inside the CSV export screen, whose legend advertises "<Enter>開く・実行". No legend anywhere has a "場所を入力" segment. Once labels have to equal legend segments, these strings point at nothing.

I could give the picker a legend, but that changes the UI for no user benefit. I could also copy the owner's "<Enter>開く・実行" into the picker, but that ties the picker to one host's wording and still leaves Ctrl+L, "/" and "~" without a segment. Instead every picker binding gets an empty label, meaning it claims no legend segment, and a comment says the owning screen names the Enter. The actions stay exactly as they are. The owning screen probably has to account for Enter itself when focus is in a picker list rather than on a button.

A test should check that every non-empty label is a segment of its table's legend. It should also check that the picker's empty-labelled bindings still open the row, edit the path and open typed paths.